The source files in this part of the project are laid out inconsistently. Some one-statement functions are spread over three lines while others sit on one. Some long declarations run past the line width used elsewhere. In the sibling files, bodies of one-line `if`, `for` and `case` statements share a line with their condition. Mechanical reformatting keeps adding noise to unrelated reviews. I want the file-image reader/writer code brought into line with the project's formatting rules (line width, short functions, statement bodies), with no change in behaviour, so that later diffs show only real edits.

The file holds the byte-level serialisation helpers: the anonymous-namespace `RotateLeft`, the `CFileImageMaker` writers (`WriteU8`, `WriteBool`, `WriteFloat`, `WriteString`), the `CFileImageAnalyser` readers such as `ReadFixedString`, and `CFileImageBitMaker::WriteBit`. Each short function is currently written as a three-line block with a single statement inside. `ReadFixedString` computes `textLength` in one conditional expression that runs past the column limit the rest of the code keeps to. None of this is wrong at runtime; the problem is only that it does not match the formatter's settings, so any touch triggers unrelated churn.

The fix is to apply the same style rules everywhere rather than hand-tune this one file. Those rules allow short functions on a single line when they fit. They keep control-statement bodies on their own line, which is what the sibling files need: `CBodyWriter`, `CCodeWriter`, `CHLLHarness`, `MakeWordArray` and `MakeStringArray` have `if`/`for` bodies and `case` labels crammed onto one line. They also wrap long initialisers after the `=`. So here I collapse the one-statement functions onto one line and break the `textLength` initialiser after the `=` with a continuation indent. Longer functions like `WriteU16` or `WriteCString` keep their multi-line bodies because they hold more than one statement. I am not tempted to simplify expressions or swap casts while I'm here. Mixing semantic edits into a formatting pass would defeat its purpose.

Edge cases are only about preserving meaning. The `memchr` guard for `length > 0`, the fallback to the full `length` when no terminator exists, and the cursor advance by `length` must stay exactly as they are. The `std::rotl`, `std::bit_cast` and `push_back` calls must also be textually identical apart from whitespace. The other touched files need the same care. In particular, the `case` fall-through grouping in `CBodyWriter::Variable` has to keep `kTypeInt`, `kTypeBool` and `kTypeEnum` together.

For verification, the existing round-trip tests for the maker, analyser and bit maker should pass unchanged. A byte-for-byte comparison of images before and after would confirm it. Beyond that, rerunning the formatter on the file should produce no further changes, which is the real property worth pinning down.